Very short strings and binaries, such as an empty text or a JSON value or CSV field of a few letters, each still cost a 32-byte paged slot, even with the short header. Programs that build many of them spend most of that memory on header bytes. Buffers of at most 4 bytes, in units of up to 4 bytes, should take a smaller slot that holds only what they need. Freeing, reuse, sweeping and memory accounting must stay correct for every size class, the new one included. Data must stay 4-byte aligned.

Today the page allocator has the classes in CLASS_SIZES: an empty class, then data sizes up to MAX_SMALL. Every slot is sizeof(Series) plus the class's data size, so the smallest slot is 32 bytes. pages::alloc takes a data size and maps it to a class with class_of. Freed slots are chained through the header's code word, since a freed buffer no longer has a decoded form. MAX_SLOTS, and with it the words of the per-page bitmaps, is PAGE_BYTES divided by sizeof(Series), because no slot could be smaller than a header.

The memory manager is gaining a tiny header. Its data starts where mark_next would go, which only blocks use, so a buffer of up to 4 bytes fits in a 24-byte slot. The allocator has to serve that slot size. I am adding it as one more class after the existing ones. Its CLASS_SIZES entry is 0 because its data size cannot be stated as a full header counts it: it would be negative. The memory manager sets the real size. The class is TINY, the last index, with TINY_SLOT of 24 bytes. A static_assert ties TINY_SLOT to sizeof(Series) minus TINY_SAVED plus TINY_DATA, so the two files cannot drift apart. The old assert that the last class is MAX_SMALL moves to the class just before TINY. slot_bytes(klass) gives the slot size for any class, and new_page uses it in place of its own arithmetic.

A data size can no longer name every class, so alloc has to take a class number. The caller computes class_of for ordinary sizes and passes TINY directly. I prefer that to a special size value that quietly means tiny. small_alloc in the memory manager follows, and alloc asserts klass < CLASSES in place of the old size check.

The free chain is the awkward part. A 24-byte slot ends before code, so chaining through code would write into the next slot. I could chain tiny slots one way and the others another way, but that puts a branch on the hot path of take_current. Instead every class chains through the 8 bytes starting at tail, whose contents mean nothing once a buffer is freed. I use memcpy, not a cast, because the pointer spans fields that are not a pointer. A static_assert checks that those 8 bytes are 8-aligned and end within TINY_SLOT. The node field is left alone, so a slot keeps its node for its next buffer as before. The chain helper in pages.cpp and the read in take_current both switch to the new accessors. The memory manager must also stop clearing code for tiny buffers.

MAX_SLOTS now divides by TINY_SLOT, since a page of tiny slots holds more of them. The bound on (PAGE_BYTES - FIRST) / TINY_SLOT follows. The sweep's count of freed bytes used CLASS_SIZES plus BUFFER_OVERHEAD, which is wrong for the tiny class. It should become the slot size less the header bytes a buffer's footprint does not count. I also want to check that word-at-a-time text comparison and hashing can read 8 bytes past a tiny slot's data and still stay inside the page. That needs the page's leftover room after the last slot to be at least 8 bytes.

Tests should allocate, free and reallocate many tiny buffers and confirm the free chain holds, and that neighbouring slots stay intact. That matters most for the last slot on a page. The same check should run for the 32-byte and larger classes now that they chain through tail. Sweep accounting should return live_bytes to its starting value for each class. A full page of tiny slots should have a count within MAX_SLOTS, and a tiny buffer's data should read back correctly after being reused.